When a save has no backups under its own name, the backups, restore and diff commands should still offer the backups kept for its game under another name. Today they do not, and they give no notice when such backups are the ones on offer. A user should see on standard error whose game the backups belong to and which names they were kept for. A folder of backups that cannot be read should still be refused as unreadable. Separately, JSON output needs each backup's verdict as a machine-readable value, not only as words.

Right now diff calls file::ListBackups on the save path. If the list has an error, it throws BadInput with ExitStatus::Unreadable, and it only ever looks at backups under the save's own name. save::BackupsOfSave already works out the fallback: it returns a list, the game when the backups are those of the save's game kept for another name, and the keptFor names. I want one helper, BackupsOffered, that backups, restore and diff all call. It keeps the same refusal when the list cannot be read. When found.game is set, it prints a single standard-error line naming the owner and the names joined with ", ". To name the owner in the right language I judge the first backup with no current bytes and take its language, passing the user's given language through. That relies on the list being non-empty whenever game is set, which I should confirm in BackupsOfSave. Diff then takes .list from the helper in place of its own check.

BackupContents holds only a verdict string, so JSON consumers would have to parse prose. I add a kind field that records judgement.verdict. It defaults to Unreadable, matching a backup that could not be judged. Tests should check three things: a save with only its game's backups under another name lists them and prints the notice with every kept-for name; an unreadable backup folder still exits Unreadable; and kind matches each verdict.